The bitmap, icon and private-message identifiers used across the Qt dialogs still carry the old Windows resource-script names: IDB_* for bitmaps, IDI_MAINFRAME for the program icon, and WM_NAVFOCUS for the navigation panel's focus message. They stand out against the rest of the code's constant naming and read like leftovers from a resource header. I'd like every place that refers to these resources to use names in the project's own constant style. The same images, icon and message must still resolve, and the resource tests and the widget showcase must keep passing.

Today the navigation panel wires its five skin buttons with IDB_NAV_PREDICT_HOT and IDB_NAV_PREDICT and their siblings. It loads the seal picture with IDB_PANEL_SEAL and posts WM_NAVFOCUS from each button's keyboardFocusChanged handler. Its customEvent checks for that same message. Other dialogs do the same kind of thing: the history page uses IDB_OK and IDB_BACK, the start page uses IDB_CAST and IDB_START_BACK, and the main dialog uses IDB_EXIT. The main dialog also builds its icon path from IDI_MAINFRAME. These are ALL_CAPS identifiers in the resource-script style, probably preprocessor macros. They clash with the kCamelCase constants the code already uses, such as kTealKey and kCeladonKey.

I want each identifier renamed to a k-prefixed constant with a Bitmap suffix, a name like kProgramIcon for the icon, and a similar k-name for the navigation focus message. I'll do a straight rename at every use site rather than keep the old names as aliases next to the new ones. Aliases would leave two spellings for one resource, and the old style would creep back in. Inside this panel only the focus message, of its two messages, moves to the new style for now. WM_NAVHOVER is still compared in customEvent with its old name, so the two messages must keep distinct values.

The value behind each name is the point that needs the most care. It is not only a key passed to ResourceBitmap. The showcase builds ":/bitmaps/%1.bmp" from the about-link identifier, and the main dialog builds ":/icons/%1.png" from the icon identifier. The number itself is therefore part of a file path inside the resource bundle. Every new constant must keep exactly the value of the name it replaces, or images will silently fail to load. The message constant also has to stay identical on both sides, the PostMessageTo call and the customEvent comparison, and stay distinct from the hover message. The test pairs are declared as std::pair<unsigned, unsigned>, so the bitmap constants should be of a type that converts to unsigned without narrowing complaints.

Beyond this panel, the same rename reaches the history page, the start page, the main dialog, the widget showcase and the resource bitmap tests. A few SetUpSkinButton calls get longer with the new names and need rewrapping. Any other dialogs or tests that still name IDB_* bitmaps need a look too, along with the header that defines these values, which has to carry the new names.

The existing tests already check most of what matters. The test that every hot face differs in pixels from its normal face, for all nineteen pairs, will catch a swapped or mistyped constant. The OK-versus-Cancel and left-versus-right arrow inequalities and the white-dot check on the chart marker guard individual lookups. I'd rely on those still passing unchanged in meaning, with just the new names, as the proof that the values are preserved.